Opening a database at a path that names a FIFO, a device, a folder or a socket misbehaves. SQLite will open a FIFO and then wait on it for ever, or take /dev/zero as an empty database and write into it. Only an existing regular file, or a path where a new file can be created, should be accepted as a database. Anything else should fail with a can't-open error, and nothing should be opened first.

The file helpers already refuse non-regular files. OpenRegularForReading and OpenRegularForWriting call a file-local MissingOrRegular before opening, so a device is never even opened. The database opener doesn't go through those helpers because SQLite opens the file itself. So the check has to be exposed in the header for components that open files on their own. I'm moving it out of the anonymous helpers, giving it a public name, IsMissingOrRegularFile, and documenting it in the header as "through any symbolic links", since it uses stat and not lstat. In OpenDatabase I test the UTF-8 path first and return SQLITE_CANTOPEN without calling sqlite3_open_v2 when the test fails. That keeps the existing failure path, so the rest of the function should need no change. I'm not switching the database to one of the open helpers, because SQLite wants a path, not a descriptor.

There's one edge case. The old check counted only ENOENT as "missing". A path like "file.txt/x", where a component is a regular file, gives ENOTDIR. For a database that should reach SQLite, which then reports its own can't-open, so I'm treating ENOTDIR as missing as well. Tests should cover a FIFO returning promptly with failure, /dev/zero being refused and left untouched, a folder being refused, and a new path or an existing regular file still opening. The empty-path checks in the helpers stay as they are. Empty or special SQLite names such as ":memory:" probably need a look, because stat reports them as missing and passes them through to SQLite.